The game tests currently name keys with bare constants such as KEY_Z and KEY_LEFT, and one test even defines its own KEY_X as 120. Those bare names are generic enough to clash with macros from system or input headers, and a local copy of a key code can drift from the real one. Every test that presses keys should use the library's namespaced key codes. The behaviour the tests check must not change.

The play tests feed key sets into helpers like frames, step and moveWith as brace lists of ints built from bare KEY_* names. In this file that covers the pushes of Z after a miss and after a clear, and the LEFT-with-Z sequence in hitInTheBossesLastFrame. The names are unprefixed, so they probably collide with identically named macros that an input header can define. The cycle test also works around a missing X by declaring its own KEY_X = 120, a private copy of a code the library should own.

I'm switching to the PLIX_KEY_* names throughout, and doing it in every test that presses keys, since a half-converted suite would still need the old names to exist. In this file it's a plain rename: the frame counts, the expected x change of 9 when pods are present, and the 112 - 3 framesIn check all stay as they are. Elsewhere the local KEY_X goes away in favour of PLIX_KEY_X. That only keeps the behaviour if PLIX_KEY_X is still 120, and I still need to check that. The whole-game harness is also moving from reading an allocations counter to calling newCalls(). Its test now compares newCalls() to 0u, which suggests the call returns an unsigned count, and the harness code around it has to follow.

No new assertions are needed. The point is that every existing expectation passes unchanged: the steering magnitudes, right winning over left and down winning over up, and the clear-wait Z push setting toEndRoll.